Practice is recognition only today: the learner always picks the rhythm name from a list, which is easier than remembering it. Learners want two things. The first is an option to type the name, with completion, instead of choosing it. The second is a 今日の復習 entry on the setup page that shows how many rhythms are due for review and starts a short round of exactly those rhythms. It should be unavailable when nothing is due.

The setup page's Options carries length, rhythms, adaptive, beatTone and measure, and it offers only the start and exam actions. To support typed recall, Options needs a recall flag next to measure. It also needs a checkbox, and that checkbox should emit optionsChanged like the others so that saving and loading can persist it. The window decides per round whether the question page shows the list or the recall box. An exam keeps the list. So the page only reports the choice and does not enforce anything.

For review, the page needs a button, a reviewRequested signal, and a showDue(int) that stores the count and disables the button at zero. The due count changes as answers are recorded, so the page should ask again every time it becomes visible. I'll override showEvent to emit dueWanted, and the window can answer by calling session.dueToday. The window also needs the review round's size, so I'll make the cap a public constant, reviewLimit, set to 36 to match the largest round length. Review rounds describe their rhythms by group, so a static groupName(place) that names a library family or the classic 18 is worth exposing. Tests should pin down that showDue(0) disables the button, that a positive count enables it and shows the number, that showing the page emits dueWanted, and that recall round-trips through options and setOptions.